Deleting a goods receipt should be all-or-nothing, as adding one already is. If adjusting the goods counter fails, say because the disk is full, the receipt must stay in the database and in the list, and the user should see the error.

The existing ReceiptAndCounterAreOneTransaction test covers only the add path. It starts from an empty table, forces a failure on any update of tGoods with a trigger, and checks that no tInGoods row is left. The delete path probably removes the tInGoods row and then adjusts the tGoods counter as separate steps. If the counter update aborts, the receipt could then be gone while the stock count is unchanged, and the list could drop the row even though nothing changed. I want the delete handler to run in the same kind of transaction as add: roll back on error, show the error text, and refresh the list only on success.

For the test, I seed an item with stock and one existing receipt row through AddItem and AddReceiptRow, so a delete has something to act on. The failed add should leave the count at 1. Then I select row 0, queue an OK answer for the confirmation, and click cmdDel. The test should check that LastText is "disk full", that tInGoods still holds one row, and that ctList1 still shows one entry.